The test sources are not formatted consistently. Some test-case initializers, call arguments and string concatenations are broken across lines by hand, while the rest of the code follows the project's formatter. Running the formatter over these files produces churn. The test files should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the message-writer test, each entry of the `cases` table in AFieldThatCannotBeSentIsAnErrorNamingIt puts its description string and its spoiling lambda on separate lines, with the expected error message raw string on a third. The formatter, with what is probably a wide column limit, would join the description and the lambda onto one line. It would leave the long raw-string message on its own line. So I reflow those five entries to that layout. The strings stay byte-for-byte the same, including "1970\x01" and "k\xe5" and every expected message, because the tests compare exact error text.

The same formatter pass also touches the schema validator call to xmlReadMemory, the encoding tests' adjacent string literals, the claim-sent-once regex and concatenation expressions, and the benchmark's SQL concatenations. All of these are layout only. I will not hand-tune anything against the formatter's output. I considered skipping the test files, but a partial pass would leave the format check failing. Nothing new needs a test. The existing tests should still compile and pass unchanged, which shows that no literal or lambda body moved.